Several test files give their file-local helpers and constants short, generic names such as a header byte table and a function that prepends it, a "turn" angle, a "red" colour, a pi constant and a recorded message-box responder. When the test sources are compiled together, or simply read side by side, these names are ambiguous or liable to collide with each other. The file-section test should use names that say what its header helper is for. All of its helpers and tests should sit together inside the file's anonymous namespace. The tests must keep checking exactly the same bytes and behaviour.

The file-section test defines a byte table, `kHeader`, holding the eight bytes 0x89, 0x19, 0x08, 0x07, 1, 0, 0, 0. It also defines `WithHeader`, which copies that table and appends a body. The fixture's `Store` uses it, and so do the expected-bytes checks in `SectionsAreIdEndAndPayloadThenZero`, `SectionWhoseWriterWritesNothingLeavesNoTrace`, `IdWithoutSectionEndsTheFileWithoutTerminator` and `BaseClientHasNoSectionsAndWritesOnlyTheTerminator`. Both names sit in an anonymous namespace. That namespace is closed right after the `FileSectionTest` fixture, so every `TEST_F` body lands outside it.

The trouble is the generic naming. "Header" says nothing about which header, and other test files in the project have the same habit. Examples are `PutDouble` and `Turn` in the symbol-records test, `Red` in the ref-point drawing test, `kPi` in the angle test, and a private `RecordedBoxes` class in the symbol chooser test. An anonymous namespace only separates names across translation units. If sources are ever combined, or a shared header brings in something with the same short name, these clash. They are also hard to search for. I'm probably tidying all of these in one pass, but here my concern is this file.

My fix is to rename the table and function to `kSectionFileHeader` and `WithSectionFileHeader`. These names state that the bytes are the section-file prefix, so no other test's header helper can be mistaken for them. I also want the closing `}  // namespace` moved to the end of the file, so the tests share the namespace with the helpers they use. One alternative is to drop the helper and inline the eight bytes at each call site. That repeats magic numbers six times and hides the intent. Another is to move the table into a shared test header. Nothing outside this file uses it, so that would widen its reach for no benefit. A plain rename keeps the change mechanical.

There is little room for edge cases, but a few points deserve care. The byte values in the table must not change. The expected sequences in each test, including the offset comments such as "8..15" and "16..25", depend on the header being exactly eight bytes. Googletest's `TEST_F` expands to a class plus registration. Inside an anonymous namespace that still registers fine and the fixture name stays `FileSectionTest`. I need to catch every use of the old names, including the one in `Store`, or the build fails. That failure is at least loud rather than silent.

Other files change alongside this for the same reason. `PutDouble` becomes `AppendDouble` and `Turn` becomes `kTurn` in the symbol-records test. `Red` becomes `kMarkColour` in the drawing test. The angle test drops its `kPi` alias in favour of `std::numbers::pi` written out. The chooser test stops defining its own `RecordedBoxes` and uses `BoxTexts` from a shared recorded-boxes header, reading `texts` instead of `shown`. That header's exact contents still need a look to confirm the field name and the answer it returns.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They must still compile, and they must compare the same byte sequences as before: the terminator cases, the writer-writes-nothing case and the missing-section case. They must also still throw `Vexa::EOFException` where they did. Building and running the whole suite after the renames is the check that nothing was missed or altered.